Loading a terrain from a heightmap picture, and then scanning the whole grid afterwards, goes through the altitudes one point at a time, which is slow on large grids. Filling and scanning should be faster while producing exactly the same altitudes, orientation and 16-bit halving as now.

Today `ReadTerrain` walks every grid point and calls `SetAltitude(x, y, ...)`. It reads the picture row `height - 1 - y` so that the top picture row becomes the far grid row, and it halves samples when `picture.sixteenBit` is set. `ZeroMinimumAltitudes` and `PrepareClusters` likewise call `GetAltitude` per point. The altitudes are stored with a stride of `width + 3` and a guard ring, so a data row is contiguous.

My plan is a per-row accessor on `Terrain` that returns a pointer to data point (0, y), i.e. offset `(y + 1) * (width + 3) + 1`. The loader can then take one source-row pointer and one destination-row pointer per y and copy with a shift computed once. The same accessor serves the two scans, and `PrepareClusters` hoists its x bound.

One thing still needs a look: whether `SetAltitude` does more than store, such as clamping, touching the guard ring, or invalidating clusters. Writing rows directly would skip any of that. Sample values after the shift should fit `int16_t`.

A test should load both 8-bit and 16-bit pictures and check the resulting altitudes point for point, including the vertical flip. It should also check the minimum and cluster bounds.